When a button, checkbox or text box handler in our Qt dialogs throws, the exception unwinds into Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state instead of showing the user an error. This affects the coordinate-transformation dialog and the settings, parcel-check, parcel-registration and boundary dialogs. Every signal-driven handler in these windows should report a failure and leave the dialog usable, the same way our other error paths do. The existing behaviour, argument passing and connection lifetimes must stay unchanged.

In frmCoorTrans, every widget signal goes through a plain QObject::connect. That covers the two pick buttons Label4 and Label5, the Check1 toggle that shows Frame7, the exit button, the calculate and convert buttons (cmdCalc2_Click, cmdconCalc2_Click, cmdCalc3_Click, cmdconCalc3_Click, cmdCalc_Click), cmdBrowFile_Click, the two clear buttons and the tooltip updaters on txtK2 and txtE2. Several of these handlers parse numbers, talk to the drawing through the session, or read files, so they can throw. The txtE2 lambda already has its own try block around TryReadNumber, which shows that throwing is a real possibility here. The rest have no protection at all, and an exception from a slot that reaches Qt's dispatch code is something Qt explicitly does not handle.

Putting a try/catch inside each handler would work, but it would be repetitive and easy to forget in the next dialog. The sibling dialogs have the same pattern: seting, CASSCHECK, CASSDJ and Frmzb all wire lambdas and member slots straight to signals. So I want one helper, GuardedConnect in common/guarded_connect.h, that takes the same four arguments as connect (sender, signal, context or receiver, slot). It should wrap the callable so that anything thrown is caught at the boundary and reported, probably through the existing vberror machinery, though I still need to check how that reports errors. Because the call shape matches connect, every call site becomes a mechanical rename, and review only has to confirm that nothing else moved.

The helper has to handle every kind of slot that actually appears. There are pointer-to-member slots on the dialog itself, such as &frmCoorTrans::cmdCalc_Click. There is a base-class member, &QDialog::accept. There are lambdas that take signal arguments, such as the bool from toggled and the const QString& from textChanged. There are lambdas that ignore the arguments the signal supplies. In seting, check1_ connects to slider1_ with &QSlider::setEnabled, so the receiver is not always the dialog. Argument forwarding must therefore allow a slot that takes fewer parameters than the signal provides, as connect does, and a member slot must be invoked on the receiver that was passed in.

The third argument still has to act as the context object. If the dialog or the slider is destroyed, the connection must drop automatically. The lambdas capture `this` and would otherwise dangle. Connection type and return value should also stay the same, so any caller that keeps the QMetaObject::Connection is unaffected.

The other dialogs need the same include and the same rename at each connect. I should search the project for any remaining bare connect calls on UI signals and decide about each one. The txtE2 lambda can keep its inner try, because it deliberately falls back to another tooltip. The outer guard only catches what escapes from it.

A test should connect a slot that throws, emit the signal, and check three things: the exception does not propagate out of emit, the error is reported, and the sender still works afterwards. Further tests should check that toggled(bool) and textChanged(QString) values reach lambdas that take them, that a zero-argument lambda still binds to a signal with arguments, that a member slot on a separate receiver like QSlider::setEnabled is called on that receiver, and that deleting the context object prevents any later call.